The input state tracks a menu touch as two separate optional fields: the touch id and the entry it went down on. Nothing ties them together, so code has to set and clear both and still cope with one being present without the other. I want the pairing kept as one value that cannot fall out of sync. Tapping, lifting and cancelling on menu entries should behave as they do now.

Right now `onTouchStart` sets `menuTouchId` and `touchedEntry` together, and `onTouchEnd` and `onTouchCancel` reset both. Still, `onTouchEnd` copies `touchedEntry` into an optional and checks it before calling `chooseEntry`, because the type allows a tracked id with no entry. I'll merge them into one optional small struct holding the id and the entry. A struct with named fields reads better than an optional pair, and with it the "id but no entry" case can't be written at all. Ending the touch then reads a plain int. I'm also dropping the `g.menu.open` check from the end path. That is only correct if `entryAt` finds nothing while the menu is closed, which I still need to confirm. While I'm in this code I'll pass the viewport into `touchTarget` so `onTouchStart` calls `playArea` only once. I'll also send `onPointerMove` through `selectEntry`, after checking that it still plays the move sound and redraws the menu.

Tests should cover four cases. A touch that goes down and up on the same entry chooses it. Lifting on a different entry, or off the menu, chooses nothing. A cancelled touch clears the state, so a later end with that id falls through to the play-area handling instead. A touch that ends after the menu has closed must not choose anything.